Designing a single-object shot is only possible from the command line today. The desktop window should also offer a shot designer that produces the same template text, and saves the result among the user's own templates, so that GUI and CLI output stay identical.

Right now the command-line RenderDesigned builds the template text inline. It takes the shape, proportions, camera and lying flag, calls SingleObjectDesign, sizes the canvas with DesignCanvasFor from the output width and height, and passes DesignShot's result to TemplateText along with a note built by its local DesignNote. The GUI designer needs exactly that text, and copying the sequence would let the two drift apart, for example in the note wording or in the canvas sizing. So I am moving it into the template writer as DesignedShotText, which takes a ShotRequest bundling shape, size, camera, lying and output width and height. The note moves with it unchanged, and <sstream> and <array> go with it.

The CLI then fills a ShotRequest, resolving proportions from the flag or the slots, and drops its own stringstream include. A test should pin that DesignedShotText gives the same text the old CLI path gave, note line included, both with and without lying.